The benchmark binary's report, which runs after the benchmarks, takes a few minutes. It covers peak memory, the paired press measurements for brightness, rotation and so on, and the ImageMagick comparison. When I'm tuning only the brightness buttons (밝게/어둡게), I have to sit through the whole report or skip it entirely with "--report=no". I'd like a command-line option, "--report=brightness", that produces just the brightness rows of the report. That way iterating on brightness performance is quick. The option must not be passed through to the benchmark framework as an unknown flag.

Right now main scans argv for "--report=no" and for "--benchmark_list_tests". Either one clears `report`. Then std::remove_if strips "--report=no" before argc/argv reach RunWidgetBenchmarks, so the benchmark library never sees it. The report callback runs ReportPaired and then ReportImageMagick. ReportPaired starts with ReportPeakMemory and the distinct-colour line. It builds a TCopyFloor, runs the brightness first-press and later-press rows on the noisy photo, and then moves on to rotation and the rest. Nothing lets me stop after the brightness rows.

The code passes no options object around, so I'll add a file-level flag, BrightnessOnly, set while parsing argv. Threading a parameter through ReportPaired is the other choice. A global fits the existing style and keeps the callback lambda unchanged apart from its final call. When the flag is set, ReportPaired skips ReportPeakMemory and returns right after the noisy brightness later-press row. The callback also skips ReportImageMagick. I'm keeping the distinct-colours line and the TCopyFloor setup. Those probably give the context and baseline the brightness rows depend on, and I should confirm that TCopyFloor isn't expensive. Any brightness rows that sit above the cut-off in the elided part of ReportPaired stay in, because the early return comes only after the noisy later-press row.

The remove_if predicate has to drop the new flag too, or the benchmark library will probably reject it. "--report=no" still wins when both flags are given, because `report` is false and the callback returns before doing anything. To check the change, run with "--report=brightness" and confirm three things: only the colour line and the brightness rows print, the binary doesn't complain about an unrecognised argument, and the default full report is unchanged.